When the program starts into the tray (autostart with complete settings), it still builds the whole main window with all its controls and just keeps it hidden. The window should not exist until it is first shown. Until then, publishing runs from the stored settings, and the tray icon and tip show the state and the last status. The tray menu's manual update and history must work without building the window. When the window is opened from the icon, from the menu or by a second start, it is built once, in its stored place, already showing the current status, icon and settings.

Today `Main` is the whole program. Its constructor creates the `InetCtrl`, the `Publisher`, the `FollowUp`, the desktop notifications, the tray menu and the tray wait timer, and it builds all the controls. `Form_Load` loads the stored settings into the controls through `PersistSettings(1)`, hooks the tray and ticks `AppActiveChk` for a hidden start. `SetStatusBarText` writes `SBar` and updates the tray tip, and `ShowStateImage` sets the window icon. So the engine reads the controls, and the tray shows state held in window fields. A start into the tray therefore has to build the full widget tree and leave it hidden, because nothing else holds the settings or the state.

I want a separate object, `MainRun`, to own the engine, the connection, the follow-up, the `Tick`, the state icons, the status text, the tray icon and its menu. Until a window is attached, it answers the engine's questions from the `StoredSettings`. `Main` keeps its public surface but forwards to it: `SetStatusBarText`, `ShowStateImage`, `MessageBox` and `Beep` become calls on `m_run`. I could simply defer `BuildControls` inside `Main` instead, but the engine, the tray tip and the message boxes would still hang off a `QWidget` that has to exist. Splitting out the run is the only way to get zero top-level widgets.

There are two constructors. `Main(QWidget*)` makes its own run and attaches to it, so existing tests and callers keep working. `Main(MainRun&)` is what the run uses when it first has to show a window. On destruction, a window that owns its run resets it first, because that engine still reads the controls. A window that belongs to another run detaches, and from then on the run reads the stored settings again. The window's new `Load(const StoredSettings&)` must place itself with `RestoreWindowPosition` before it is first shown, and it must take over the run's current status text and state icon. The settings-problem text becomes `LoadProblemText`, a static built from `StoredSettings`, so the run can show it with no window. Message boxes then need `nullptr` as parent while nothing is visible.

The edge cases come at the handover. After the window exists, it has to be the single source. An edit to a field must change what the run reports and stop publishing, just as an edit in the window always has. Toggling must hide and show that same window, never build a second one. Showing the history or running a manual update from the tray menu must not build the window. A second program start that finds a run with no window has to build the window and show it, not merely raise something that was never created.

Tests to add. The first starts a run with `/AUTOSTART`. It checks that there is no window and no top-level widget, that the active state is non-zero, that the server name comes from the stored settings and that `Tick` is running. After a status text is set, the tip must read "Homeflag (aktiviert)" plus the status. After one toggle, the window must be visible and not minimised. Stored `_Top` 675 and `_Left` 450 must put it at (30, 45). Its status text, status bar, icon cache key, active check and radio buttons must match. An edit to the server name must show in the run and drop the active state to 0, and toggling twice must return the same window.

The second test covers the tray menu before any window exists. A manual update must end in a status that reaches the tip. The history must show that status while exactly two top-level widgets exist, the menu and the history. "Fenster zeigen" then builds the window with that status. The third test covers the real program under a desktop: started hidden, no window must ever be mapped, and a second start must exit with 0 and bring up a visible, non-iconic Homeflag window.